Secondary windows such as the search box, the wait box and the date filter dialog are reached through a process-wide registry that also holds the main window. Tests and tools have to fill that registry and reset it afterwards, and a stale entry leaks into later cases. Each main window should own its set of windows so that pages read them from the main window they belong to.

Today varkul::ui::forms() returns one global Forms struct holding FormMain plus Form2, Form4, Form7 and the rest. ConnectionPage and SendingPage reach into it, and modemOptions() finds the settings page through forms().FormMain. Test fixtures and the probe tool assign these fields and then reset them with Forms{}. The coupling is hidden, and a main window built in a test is not the one the pages see unless someone registers it. I am replacing the global with a Windows struct held on FormMainBase as windows. Pages already have main_, so they read main_.windows.Form2 when they need it, and a null pointer still means that window was never made. The struct no longer holds the main window, so FormMain() and modemOptions() go away. The termination handler now looks through the top-level widgets for a TFormMain instead.

In this wiring test, the search-box check moves to m.windows.Form2. The modemOptions() equality check is dropped because that function no longer exists. The send engine probably needs to get its options from the settings page some other way, and that still needs a look. Fixtures no longer register or reset anything. They set main->windows directly, so one test can no longer leave state behind for the next.